Players with noisy pickups or interfaces have no way to reduce the constant hiss and hum on the instrument input. They want to learn a noise profile while the strings are muted, set how strongly it is reduced, and switch that reduction on or off. They also want to hear what gets removed, and to keep the profile across sessions so the input is clean without relearning each time.

Today the engine's public interface offers calibration, EQ matching and input-device gating, but nothing for input noise reduction. In the audio path, process only records lastInputChannel from inputChannel each block and then feeds the input straight to the rig. I am adding a message-thread surface to the engine header, backed by a NoiseReduction member of Impl. It covers settings (amount 0..24 dB, with a non-finite value taken as 12, plus the on/off switch), learning from the next 3 s of input, cancelling, clearing, status, listening to the removed noise, and exporting and restoring a profile as a juce::var. Restore returns false with failure 4 when the stored profile does not fit this input, so a document from another setup cannot apply silently.

Some edge cases affect other code. A profile learned on one input channel does not describe another channel's noise, so process clears the profile whenever inputChannel changes. Turning the switch off also ends listening. When the device stops, learning is cancelled and listening is turned off. While listening, the block is forced into bypass so the player hears the removed noise dry. Tests should cover the channel-change clear, the amount clamping and the non-finite fallback, the restore mismatch returning false, and listening ending on switch-off, on clear and on device stop.